When a run stops partway and is rerun, a route table that the merge step backed up before its moves may have been deleted since. The moves still due skip such a table, but on this rerun path nothing says so: no warning before the first change and nothing in the run's last line. Another rerun path already names these tables. This one should name them the same way, so the user knows which route tables were skipped and which tables their subnets are on now.

Today lookBeforeRerun checks only that step one's NAT gateways still stand. It opens the history of the PRE_MERGE step folder, compares the wanted gateways against what stands, and returns if none are gone. Otherwise it refuses the rerun with an error. It never looks at the route tables that the merge step backed up, so a deleted one is skipped without a word. The other rerun path, nameGoneTables, does name them. It warns for each one ("route table <id> (<name>) that the run backed up no longer stands in <vpc>…", plus the tables its subnets are now on) and adds a "skipped" clause to the last line.

I don't want to copy that loop, so I'm moving it into a shared nameGoneTablesOfRerun next to lookBeforeResume. Both paths will call it, and the include of gone_tables moves along with it. In lookBeforeRerun I call it only when no gateway is gone, because in the refusal branch nothing changes. I also call it only when the merge step's first command is not done yet. I find that out by initialising CommandHistory on the MERGE folder. That re-points the global history, so afterwards I must call run.openCommandHistory() to restore the run's own history before anything is recorded. The tables come from way_book::backedUpTables on the merge folder. An empty list returns early.

A test should cover four cases. First, a rerun where a backed-up table was deleted: it gets the warning and the end clause. Second, nothing is named once the merge step's first command is done. Third, with a gone NAT gateway, the refusal stands and no tables are named. Fourth, later history records still land in the run's own folder.